After a large export, for example a refocused, depth-computed export of a 13 MP picture, the process stays much bigger than it was before the export began. The export's planes, and the picture's levels once its renderer is gone, are freed by the code but stay with the allocator as free space instead of going back to the system. A few hundred MB of resident memory can stay behind this way. We want that memory given back to the system, and we want a regression test that proves it, so the app's footprint does not grow with each export.

Today an export through Renderer::writeImage builds large planes, and freeing them only returns the space to the allocator. Resident size stays near the export's peak, by roughly 70 MB of planes in the test setting. The planned fix is in writeImage: an object whose destructor submits a return-free-memory job to the worker pool, so the memory goes back however the export ends, including on exceptions and aborts, and the caller does not wait for it. There is also a hook so memory is given back once the picture is let go. I still need to check how those helpers are built. The test has to pin that behaviour down.

For measurement I read VmRSS and VmHWM from /proc/self/status, which report kB, and convert them to bytes, returning 0 when the value is unknown. To catch the export's own peak and not an earlier one, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Where that write is not allowed, the test is skipped rather than failed. Then I export at full size with HighFidelity on and refocus, and reset the renderer.

The test makes two assertions on memory. First, the peak must be more than 48 MiB above the starting resident size, otherwise the test measures nothing. Second, the resident size afterwards must be less than 32 MiB above the start. That limit leaves room for thread stacks, tables and allocator pages still pinned by live blocks (up to about 16 MB), but not for the planes. One edge case is timing: the give-back runs on the pool, so the final reading might come before it finishes. I should check whether resetting the renderer waits for that job or triggers the release directly. Each failure message prints the MiB figure to help diagnose.